When a projection runs with random account rates or random group rates, its charts and reports look the same as those of a plain run on the plan's fixed rates. A reader can take a single random draw for the plan's own outcome. Every chart and report from a random run should state which kind of run it is.

Today RunProjection resets the returned count, failure, warnings and items on the results, but it keeps no record of which rate mode produced them. The options, opt.randomAccountRates and opt.randomGroupRates, are used during the run and then dropped. So chart builders and report titling see only RunResults and cannot tell a random run from a plan run. I plan to record the mode on the results as an enum, RunRates, with the values Plan, RandomAccounts and RandomGroups. Account rates take precedence if both flags are set. I also plan one function, RunRatesNote, that gives the wording: "One run with random account rates", "One run with random group rates", or an empty string for a plan run.

Keeping the text in one place keeps chart axis titles, composition titles and report titles consistent. Callers can append the note only when it is non-empty. The reports dialog needs a ReportTitle that takes the run, used both on screen and when printing, in place of the fixed table title. A test should run the couple example with random account rates and check that the note appears in the chart x-titles, in the composition title and in the report title. It should also check that a plain run carries no note.